The range session's time limit keeps counting down while the player cannot play, for example while the host has a notice up. Time spent waiting comes off the player's time and can even end the session. The clock should stop while the host marks the game as paused and carry on from the same time left afterwards. Time left, the end-of-limit check and the recorded time played should all ignore the paused span.

Right now SStandInRange measures play as now minus m_dwStart in three places: Update's time-limit check, Finish when it records m_dwSpent, and GetTimeLeft. Nothing can stop that difference from growing, so a pause the host shows still uses up the limit. The host already sends properties through SStandInGame::SetProperty, so I can react to the paused property there and pass it on to the range with the current tick count.

I'll have a single helper that returns milliseconds played, frozen at the moment the hold began, and have all three places use it. I could add up paused time in a separate counter, but that would mean checking it everywhere. Instead, on release I move m_dwStart forward by the held span, so the plain subtraction stays correct. Repeated calls with the same state must do nothing, or a second hold would reset the hold time. Start has to clear the held flag so a new session doesn't begin frozen. Tests should check that time left stays put while held, that it resumes from the same value afterwards, that Update does not finish the session during a hold past the limit, and that the recorded time played leaves out the held time.